With the MySQL backend, a query that calls a PostgreSQL function MySQL does not have, such as probably to_date, to_timestamp or to_number, is passed through exactly as typed. The translation seems to succeed, and the query only fails later on the MySQL server. These calls should be refused at translation time, whatever letter case they are typed in, each with its own error that names the function. Calls to any other function this library does not know must still be written as typed, and nothing else about how calls are translated should change.

Today the MySQL builder refuses a fixed family of functions, among them setseed, width_bucket and convert. Each has its own slot that ignores its arguments and fails with a detailed code. The comment on that family admits that to_date, to_timestamp and to_number belong to it but sit in no slot. Because no slot claims them, a call reaches the standard function-call slot and is written as typed, and MySQL rejects it at run time. The cause is simply that these functions have no slot to hang a refusal on, and adding a slot per function would mean extending the builder's slot table for each name.

Instead I am giving MySQL its own function-call slot, kestrane_function_call_mysql_builder. It looks the called name up in a table built from KESTRANE_MYSQL_ABSENT_FUNCTIONS, using a case-insensitive name_index. If the name is not there, the slot hands the call to the parent build_function_call. If it is, the slot fails with a code derived from the row: KESTRANE_MYSQL_FIRST_ABSENT_FUNCTION_CODE minus the row index. A static_assert ties the table size to kestrane_mysql_absent_function_count. The same X-macro list feeds mysql_error_descriptions, each entry reading the upper-case name followed by " function not implemented in MySQL backend". So codes and messages come from one source, and KESTRANE_MYSQL_ERROR_COUNT probably has to grow with it. I still need to check that the new slot is actually installed in the MySQL builder. I am also renaming the existing family's macro to KESTRANE_MYSQL_UNSUPPORTED_FUNCTION_LIST so it stays clearly separate from the new list. The lookup sits in a free function, kestrane::mysql::absent_function, declared in the internal header. A call with no function name, or a name with a null string, yields 0 and passes through.

Something else has to change too. is_plain_call in the default builder's internals decides whether a nested call is written as name(args) by checking that build_function_call is the default slot. Once MySQL has its own slot, that check would quietly stop treating every MySQL call as plain, and the last-argument rewrites would regress. So I am replacing the pointer comparison with writes_calls_as_typed. It accepts the default slot, and it accepts MySQL's slot when the call is not an absent function, since only then does it behave exactly like the default.

Tests should pin down several cases:
- Each absent function, typed in lower, upper and mixed case, fails with its own code and the matching message text.
- An unknown, non-absent function is still emitted unchanged.
- The existing refused family keeps its codes.
- A plain nested call under MySQL still gets the last-argument rewrites.
- A nested absent call is refused rather than rewritten.